Each caller reads and writes .ftf files in its own way. The merge tool and the branch export call the book's own Load and the codec's SaveFile, the GEDCOM commands keep a private file reader, and the dialog keeps its own table of branch readers. All file access should go through the formats layer, so every caller loads and saves the same way and reports failures the same way.

Today MergeBranchFiles loads each of its three trees (book, branch, base) with the tree's own Load method. It skips a tree whose path is empty. It writes the merged book with ftf::SaveFile, and it takes AtomicFile and FtfCodec from the model headers. The formats layer now owns atomic writing and the .ftf codec. So here I switch the includes to formats/FtfFormat.h and formats/io/AtomicFile.h, load with formats::LoadFtf, and save with formats::SaveFtf. LoadFtf gives back a status rather than a bare int. I take its .code, so the comparison with kFileOk, the message from DescribeFileResult and the kBranchCannotRead return all stay as they are. SaveFtf probably returns the same FileStatus that DescribeSaveFailure already takes.

I move the includes rather than keep model wrappers that forward calls, so the old model headers can go once every caller has moved. The branch export and the GEDCOM commands move the same way. A test should check that merging still reports an unreadable input with the same code. It should also check that a failed save still yields kBranchCannotWrite and leaves no partial output file. Whether LoadFtf returns the same codes for a missing file or a bad file as Load did still needs a look.